Diagnostics want to know where in a loaded file each expression came from, but nothing today lets the interpreter remember that without keeping the values alive. Entries must also never outlive their value: a reused heap slot must not inherit a dead value's source position.

The heap knows about exactly two kinds of outside reference today. Root sets are chained through `root_sets_`, and values held across a nested run sit in `explicit_roots_`. Both are strong: whatever they name is marked and survives. A source-position table keyed by `Value*` fits neither. As a root set it would pin every expression ever read. Left unregistered, it would keep stale pointers after sweeping. Because sweeping reuses slots, a new value would then pick up the old value's position and diagnostics would point at the wrong place. So I want a third kind of registration, a weak table. After marking and before sweeping, each collection asks every registered table to drop the entries whose values were not marked.

I keep the abstract base shaped like `RootSet`, with a protected non-virtual destructor. I hold the tables in a plain vector with add and remove functions instead of another intrusive list, since their order doesn't matter. The call itself belongs in the collector, which still needs to gain the loop between mark and sweep. `forget_unmarked` runs while `collecting_` is set, so implementations must not allocate. The positions table the loader now passes along probably needs to register itself and unregister on destruction.

A test should cover both directions. First, read an expression, drop it, collect, and allocate into the freed slot; the new value must have no recorded position. Second, a value that stays reachable must keep its position across a collection.